The native addon (segue.node) exposes only renderTransition, so JavaScript callers cannot ask it to analyze a single audio track. It should also export analyzeTrack from the same module, so that track analysis runs natively alongside transition rendering.

Today the module entry builds a static table of ExportEntry records with a single row. That row binds the JavaScript name "renderTransition" and an internal label "render_transition" to segue::host::render_transition. It then hands the table to segue::host::register_exports. The table form means adding an export should be one more row, not a hand-written napi_create_function or napi_define_properties call. A second row for "analyzeTrack" follows the existing naming pattern. It points at segue::analyze_track::analyze_track, which lives in its own header, src/analyze_track/call.hpp. The header comment says renderTransition is the only export, so it has to become more general.

The analysis entry point probably takes arrays or typed arrays and may return null. The Node-API function table therefore needs napi_is_array, napi_is_typedarray and napi_get_null resolved alongside the existing entries. I still need to check that register_exports handles a table with more than one entry correctly. A test should load the addon and assert that both functions exist and are callable. It should also confirm that renderTransition still behaves as before.